The hidden-read-only-file test puts a single-line `if` straight around a googletest `EXPECT_NE` with no braces. Compilers or style checks may flag this, such as a dangling-else warning, and a strict build can fail. The test should build cleanly with the same behaviour.

In PreplacedHiddenReadOnlyFileIsReplaced, after reading the file's attributes, the test checks the hidden flag only when KeepsHiddenMarks() reports that the file system can hold Wine's extended-attribute mark. The check is written as a bare `if (KeepsHiddenMarks()) EXPECT_NE(...)`. googletest assertion macros expand to their own if/else construct. Nesting that under an unbraced `if` is a known cause of dangling-else warnings, and it probably also trips a braces-around-statements style rule.

The simplest fix is to wrap the assertion in braces. That removes any ambiguity without changing the logic, so the attribute check still runs only when KeepsHiddenMarks() is true. I prefer this over restructuring, such as asserting `!KeepsHiddenMarks() || hidden`, because that would make the failure message harder to read. Nothing else needs to change, and the existing test already covers the behaviour. Other unbraced assertions elsewhere may deserve a look.